The generation request and the stored settings describe the same pattern texts and output options, but each keeps its own flat copy of every field, and the kind is stored as a bare number in the settings. Building a request from the settings means copying each field by hand and converting the number, so adding or renaming an option can silently leave one side behind. I want the request and the settings to share the same groupings, so the pattern texts and the output options carry across whole. Generated output, overrides and INI round-trips must behave exactly as before.

Right now PatternRequest is a flat struct: seven text fields (Dir, ContStr, FrontStr, StCount, EdCount, RearStr, ExtStr), the Kind, and five output fields (ImageWidth, ImageHeight, Separator, Border, ClickView). TRegData keeps the texts in a TURLItem called LastItem, but it holds the kind as an int32 MakeType and the five output options as loose members. RequestFromSettings therefore copies thirteen fields one by one and runs the stored number through MakeTypeOf. PatternOverrides::ApplyTo, the fuzzer, the benchmarks and the tests all reach into the flat request too.

The problem is the duplication itself. The same concepts are declared twice, with different types for the kind, and the code that joins them is pure bookkeeping. My plan is to give PatternRequest a Texts member holding the pattern texts and an Output member holding the output options. Texts will have the same type as LastItem, so plain assignment works, and the output options become one struct that TRegData also holds. TRegData stores the kind as a MakeType instead of a number. RequestFromSettings then comes down to three assignments. I could keep the flat request and write a single conversion helper, but that only moves the field-by-field copy somewhere else and still lets the two sides drift. Sharing the types makes the compiler enforce that they match. The request definition needs to live where the settings class can include it, rather than in the header with NumberRange, so the enum and the request move into a core header of their own.

The defaults need care. The request used to default to ImageSrc, 40 by 60, with Separator and Border on and ClickView off. TRegData defaulted its numbers and flags to zero or false. Once both share one output struct, they share its defaults. Any code that relied on TRegData starting at zero probably needs a look, although the INI loader sets its own missing-key defaults, and the IniStore test states them explicitly. The numeric-to-kind mapping, where any stored number other than 0 or 1 means ImageSrc, must still happen when settings are read, so ReadOutputSettings and the writer should convert at the store boundary. Its comment should describe the thumbnail size and kind, not field names that no longer exist. The CLI check that skips loading the header and footer for the list kind should keep its meaning; expressing it as an HTML-kind test is fine.

Every user of the flat fields must follow. That means ApplyTo, the fuzzer's field filling, the benchmark builders, the IniStore tests, and this output-document test, whose Request helper and individual cases set Dir, ContStr, FrontStr, StCount, EdCount, ExtStr, ClickView, Border, ImageWidth, ImageHeight and Separator. None of the expected strings here should change. ComposeLine still doubles quotes only inside attributes. The list kind still yields bare lines without an HR. Separators still come before every group in the two HTML kinds, and unnumbered HTML still breaks after every link.

For tests, the existing output-document expectations pinning identical results are the main guard against a field going astray in the regrouping. Beyond that, the INI round trip should cover both values of ClickView and check that missing keys give ImageSrc, 40, 60 and all three flags on. A request built from settings should carry every text, the kind and every output option unchanged.